The network layer and the game-setup screen are not connected. A player who joins while the host's setup screen is open gets the game settings instead of a row on the screen. Setup messages from the other side are dropped. When the connection or the stage ends (the server shuts down, the version is refused, a restart is ordered, or the host sends game settings), the screen stays open. The wanted outcome is that joins, leaves, setup messages and stage endings reach the screen on its own thread, so hosted and joined lobbies behave correctly.

Today `onNewIncomingConnection` finds or creates the player's record, sends the welcome and then always goes on to write the settings stream. Step 6 is only a comment. `onDisconnection` (for the server-shutdown branch), `onGameSettings`, `onProtocolVersion` and `onSessionRestart` each hold a placeholder comment where the setup screen should be closed. So nothing on the network side tells the screen anything. These handlers run on the network thread, while the screen runs on the main thread, so I can't call into it directly. The work has to be queued through the setup-screen link and work headers and run later.

For a join, I'll check `setupScreenExists() && setupScreenTakesPlayers()`. If both hold, I queue `queueSetupPlayerJoined`, set `playerListChanged`, and return before the settings are sent, because the row takes their place. The queued item has to carry a copy of the `NetPlayer`, not a pointer. The record can be erased by `removePlayer` or `expelPlayer` before the main thread gets to the work. I take that copy under `playersLock`, the same way the address is written. That means `getPlayer(guid)` moves out of the small locked block so the pointer is still usable later. I use `std::optional` so the copy can be built inside the lock's scope and used after it, without needing a default-constructed `NetPlayer`. When the screen exists but does not take players, the normal settings path still runs.

For the stage endings, each of the four places becomes `if (setupScreenExists()) queueSetupStageEnd();`. Ending through the queue, not deleting the screen in place, keeps the teardown on the main thread, after the poll. In `onDisconnection`, only the server-shutdown branch ends the stage. Elsewhere, the leave paths in `removePlayer` and `expelPlayer` record the player's id before erasing and queue `queueSetupPlayerLeft(id)`. Incoming `kGameSetup` messages go through a new `onGameSetup`. On a client it forwards without a sender. On a host it ignores peers with no record and otherwise sends a copy of the sender. Chat colour falls back to the player's row colour when there is no empire, and the master heartbeat names `kLobbyModName` while the screen is open.

Tests should use a fake setup screen. On the client side they should check that the host's setup message reaches the screen after the poll. For each of restart, incompatible version, game settings and a closed connection, the stage should end on the main thread. On the host side they should check that a joiner gets a row and no settings while the screen takes players, and gets the settings when it does not. A leave or kick should queue the right id, even when the record has already gone by the time the work runs.